Three gaps in the detection window make operators' work harder. First, detections recorded while the detection lines are switched off never appear once the lines are switched back on. They should appear at once, earliest first. Second, when bibs are sent but no chip translation table loads, the only trace is a log line. The operator needs a visible alert, because every detection then goes out as a raw chip code. Third, a detection read under the wrong bib cannot be fixed in one step, and there is no way to look up a runner's detections by bib.

Today `SetLogDetections` only stores the setting. A detection recorded while the lines are off is counted and journaled but never shown, so the operator who turns the lines on sees only what arrives afterwards. The existing controller test even asserts that the view stays empty after enabling. I want enabling, once the controller is opened, to ask the feed to push out the hidden lines. The test should then see one line right after `SetLogDetections(true)`. A detection recorded from a box thread must still wait for the loop, so the count stays at one until `DetectionFeed::kRestMs` has passed. After that there are two lines in order: "# 12" at 10:00:01, then "# 13" at 10:00:02, and the second carries the returned record. I am renaming the test to say that earlier lines come first.

In `Open`, the return value of `LoadChipTable("TarvexTable.dtb", message)` is thrown away, and the message only goes to the log. When the current rules send numbers, a missing table means every detection reaches the timing application under its chip code. That is serious enough to put on the operator alert band. So I keep the result, and when the load failed and `sendNumbers` is on, I show the load message followed by a sentence saying detections are recorded under their chip codes until a table is loaded. Two tests cover it. A default open, which sends bibs, raises exactly one alert containing "### No chip translation table found" and "recorded under their chip codes". With `GTarvexSendNumbers` set to 0, no alert is raised.

For a wrong bib, the operator can already remove a detection and type a manual entry, but that is two separate steps and the instant has to be retyped. I will add `CorrectBib(record, bibText)` on the controller. It validates the bib the way a manual entry is validated, probably through a helper in a new BibCorrection header, and builds an entry with the same box and `ofDay`. The order matters. I record the new entry first through `RecordManualEntry`, and only if that succeeds do I remove the old one through the same `SetRemoved` path that the remove command uses. A failed recording then leaves the old detection untouched and returns a warning saying nothing changed.

The edge cases are these. Text like "abc" is refused with "Empty or invalid runner bib!" and the detection stays active. " 21 " is accepted after trimming. A detection that is already removed (active 0) must be refused, so it cannot be corrected twice. The test checks the exact journal contents: the original line 1 for runner 12 is still there, and a new line 2 for runner 21 has the same time, 10:00:00.07. It also checks that record 2 is `DetectionSource::Manual` with the same `ofDay`, that the log line "+++ Bib corrected: …" is written, and that the count stays at 2 after the refused second correction.

The search needs its own pure function, so it can be tested without the window. It takes the records and a bib text, trims the text, and rejects anything that is not a positive number. A record matches if its label is the bib, or if its label is a chip that the chip table translates to that bib. A test builds a tiny chip table (CHIP7 → 7) and expects " 7 " to return the chip record and the typed "7" record in their original order, but not "17". It expects "x" and "0" to return nothing, and it clears the table afterwards.

The window has to change alongside: a "Correct the bib..." entry in the detections menu, enabled only for a single active selection, and a "Find a bib..." entry also reachable by Ctrl+F. The menu-size assertion in the window test grows accordingly.